Two configurations of the same target currently write their Makefile and objects into one folder under the project, named after the target. Building one configuration therefore overwrites what the other produced. Each configuration needs a build folder of its own. Users also need a way to throw away hand-set option values and return every step of a configuration to the target's and controller's defaults.

Right now the builder passes `--makefile=<targetName>/Makefile` to make. So the output folder comes only from the configuration's target, and a Debug and a Release configuration of one target end up sharing objects. I want a single place that states the folder: the configuration's own name, falling back to `targetName_` when the name is empty, so projects with unnamed configurations keep their current layout. The builder should ask for that folder instead of `targetName()`. The makefile writer, the clean goal and anything else that puts files under the target-named folder probably need the same switch; I still have to check those. `targetName()` itself stays, because it is what allows re-selecting a target.

For the reset, `defaultOptionValues` is already private on the configuration. I'll make it public so a dialog can show the defaults. I'll also add `resetOptionValues`, which clears the configuration-wide list, gives every process node the defaults for its tool, and then settles the values with defaults applied, without placing. Tests should check three things: two named configurations of one target build into separate folders; an unnamed one still uses the target's name; and after a reset no hand-set value survives on any node.